Checking names before they are sent currently takes two calls: one finds the first unfit name and a second builds the warning text for it. Other checks in the console already answer with a single pass/refuse result that carries its reason. The name check should give the same kind of answer, so callers and tests handle it the same way.

Right now firstUnfitName returns an optional holding the first name that has "|", "&", "=", TAB, CR or LF in it, or that gb18030::firstUnencodable rejects. unfitNameMessage then runs the encodability test a second time to decide which message to give. ConsoleActions::namesFit has to call both functions. The guard check nearby is moving to an Expected<> from console::checkOperation, so I'm replacing the pair with a single checkNamesFit that returns Expected<>. The header will include text/Refusal.h and drop <optional>. The function loops over the names and returns refusal(...) with the fitting message at the first problem, checking encodability before the reserved characters, which is the same priority the old message used. An empty list passes.

The unit test needs to keep covering the same ground. A list of clean Chinese names must pass. For {"一班", "A|B", "C&D"}, why() must name “A|B”, which shows the first bad name is the one reported and not "C&D". Each of "a=b", TAB, CR, LF and "a&b" must be refused.